The backup scenario that types Ctrl+Q while the Back Up Now sheet waits for work under way carries its own copy of the steps. It waits for the sheet to hold the keys and show the waiting text, types the quit, and notes whether the quit was asked and whether it ended early. Then it ends the work. Other quit scenarios need exactly these steps, so they should live in the shared scenario fixture. That way each test checks the same thing in the same way.

Today the `answerNextModal` answer in `TheQuitKeyQuitsFromBackUpNowsSheetWaitingForThe…` polls the sheet's `QLabel` children for a visible label reading `PTLibraryBackupController::WaitingForWork`, while the sheet's window has focus. It then presses Ctrl+Q. It records `askedAtOnce` from `PTAppDelegate::shared()->quitState()`, and `endedBeforeTheWork` by comparing `quitsEnded()` with `quitsBefore`. Finally it resets the `PTQuitHold`. None of this is specific to backup: any scenario where a quit meets a waiting sheet needs the same sequence in the same order.

I want this in the fixture as one call that takes the sheet, the waiting text and a callback that ends the work. It returns both observations in a small struct. A callback fits better than handing over the `PTQuitHold` itself, because what holds the quit differs between scenarios. The order has to stay exact: read the quit state and the ended count right after the key press, and only then end the work. Otherwise the check "did the quit wait for the work" proves nothing. The helper takes its own baseline count just before the press, rather than relying on a count taken earlier, so the comparison covers only this key.

One difference is how a failed wait is reported. Inside a lambda, `ASSERT_TRUE` only returns from that lambda. In the helper, I report it with `ADD_FAILURE` and carry on, which still fails the test. With the label search gone from this file, the `QLabel` include goes too. The two expectations and their messages stay as they are, now reading the returned struct, so the test still pins down that Ctrl+Q asks the quit at once and that the quit does not end before the work.